Clicking Print in the remote work log window can do nothing at all. If no default printer exists, or printing fails to start, fails partway through, or fails to finish, the window stays silent, so users cannot tell that nothing was printed. Every failed print should show the user a message that says why, and the tests should prove this on any machine, whatever printers it has.

Right now bt_PrintClick builds a QPrinter, or a PDF printer when PrintFile is set. If painter.begin fails it returns quietly. If newPage fails it only breaks out of the loop. The result of painter.end is never checked. The existing test even asserts that messages_ stays empty when the printer cannot start. I want the form's Message to report a failure at each of those three points with the same text, "打印失败！". When PrintFile is empty I also want to check QPrinterInfo::defaultPrinter() up front. With no default printer, QPrinter may still construct, and whether begin fails or prints to nowhere probably depends on the platform. So a separate message, "未找到默认打印机，无法打印！", is clearer than waiting for begin to fail. If newPage fails I end the painter before reporting, so it isn't left active.

For the test, the happy-path PDF print must still produce no messages. Then an unwritable PDF path should give the print-failure text, and an empty PrintFile should give the no-printer text, in that order. That second case depends on the machine having no printer. To make it hold anywhere, main points CUPS_SERVER at a socket path that does not exist and unsets PRINTER and LPDEST before QApplication starts, so the print system probably sees no default printer.